Satellite sounding files are sometimes stored wrongly or incompletely without the bulletin being set aside. A message of another data category, such as aircraft reports or winds, is stored as soundings whenever its positions match a site. A sounding's level count can be smaller than the number of level values one of its profiles gives, so some values get no slot. A surface value of a profile's own element hides levels given only in another form. Every sounding value should either be stored or have the file set aside with a reason naming it.

Today write2NetcdfFile checks only that the configuration is loaded, then goes on to store. It never looks at the section 1 data category. Any message whose latitude values match a site therefore becomes Sounding records. I want a check before anything is fetched: a category other than 3, the satellite vertical soundings category, gets a PROBLEM line naming both categories and the bulletin is set aside. The flow still stores that bulletin's other messages. I am giving the 3 a name, SOUNDING_CATEGORY, next to YEAR_DESCRIPTOR.

The level count now comes from getProfileCount. That is 0 when the data give none, and otherwise it is tied to one count. A temperature or humidity profile can give more level values than that count, and buildLevels then has nowhere to put the extras. separately, givesOtherForm decides whether a quantity was given in an element the profile does not take. It treats any given value of the profile's own element, a surface value included, as proof that the profile is held. So a GOES sounding with a surface dewpoint but mixing-ratio levels passes silently. The other forms are also counted wherever they occur, not only at levels.

I plan to replace givesOtherForm with one pass, surveyLevels, over the sounding's values up to soundingEnd. For each profile it counts the values the level walk would place. A value counts when it is a level value, or when the profile has no levelTest. It also notes whether one of the profile's own elements gives a level a real value, meaning one that is not MISSING_VALUE or NOT_IN_TABLE_B. For each other form it records the first level value actually given. The level count becomes the maximum placed count over the profiles, taken together with what is already in s.levelCount, so every level value has its slot even where it is missing. I chose one pass rather than a second counting walk so that the count and the other-form judgement read the same notion of a level value. The survey runs only for timed soundings, as the old check did. The element it finds is kept on the record as otherForm. That way, when a value of that element is refused later, the PROBLEM line already written covers it and no second line is needed.

The survey asks the data type's level test about every candidate value, including ones at the edges of the decoded values. valueAt logs a PROBLEM there. So I am splitting the test. levelValue(index, report) becomes the const virtual that GOES and POES implement through a neighbour helper, which returns null quietly when report is false. isLevelDescriptor stays as a non-virtual wrapper that reports, so the walk keeps logging as before. countLevels gets a levelsOnly flag and a "none" result in place of the offset; its callers still need a look.

The sounding may hold values its record cannot. These include levels past the store's level dimension (putLvlCountsNetcdf already compares against levelCapacity) and level values of an element that no profile takes. In those cases I want the levels that fit to be stored and the file set aside afterwards. _otherFormReason becomes _asideReason, and setAsideAfterStoring keeps only the first reason. levelValueRefused handles the refused element. The capacity branch's message needs to say how many levels the sounding gives and how many the store holds.

Tests should cover these cases. A category other than 3 returns -1 with its PROBLEM line and stores nothing. A profile giving more level values than the pressures count gets a matching numLevels. A surface dewpoint does not hide mixing-ratio levels, and a surface-only other form does not set the file aside. A sounding deeper than capacity is stored truncated and set aside with both numbers. When several reasons occur, the first one is the one reported.